Active-element calls such as value() and setValue() take the keyword as a bare int, so call sites pass magic numbers like 0, 9 or 12 and any integer compiles. Keyword arguments should be typed, so that mistakes are caught by the compiler and call sites are easy to read.

Today the ActiveElement interface passes the keyword selector as a plain int through setValue, value, addLock, addLocking, indexFromText and the keyword-stripping helpers. Tests write value(0, 0) to get the plain value, 9 for the register name and 12 for a row, which only works if the reader remembers what each number means. The named constants such as KeywordValue already exist, so I am changing the parameter type of these virtuals and helpers to the ElementKeyword enum. An enum keeps the existing numeric values, so the meaning of each keyword stays the same.

Every override and every caller then has to follow. That includes test probes like LockProbe, the table, choice, plot and panel tests, and probably the production elements as well, which still need a look. Data-driven tests that read the keyword from an int column, and code that parses "n=value" commands, now cast explicitly with ElementKeyword(n). Keeping that cast in one visible place is better than letting ints convert silently. keywordIndexOf can still return an int, because -1 means not found. The tests should continue to pin the same results: "1" and "3" for EN and CNT, and the empty, reported answer for an unsupported keyword such as KeywordInterval.